The range-for header in ChartExtras::Read, the one that splits the body on newlines, sits on one overly long line and goes past the column limit the rest of the file keeps to. Wrap it so the file reads consistently and formatter checks pass, with no change in parsing behaviour.

ChartExtras::Read reads a little-endian Length at offset 4 and rejects it if it exceeds the remaining bytes after kHeader. It then slices Body and iterates over QByteArray::fromRawData(Body.data(), Body.size()).split('\n'), binding each piece to a QByteArrayView Line. Each Line is then split at the first '='. The loop header puts the declaration and the range expression on one line, which is probably wider than the configured column limit. That makes it the odd one out and would trip an automated format check.

I will break the line after the colon and indent the range expression as a continuation under the declaration. That is the wrap a formatter would choose, and it keeps the expression intact. I am not pulling the split result into a named local. Doing so would change when the temporary list lives relative to the views, and that is more than a formatting concern. The tokens stay identical, so behaviour cannot change. No new test is needed beyond the existing parsing tests still passing.